Extracting an archive today leaves every written file and every newly made folder stamped with the moment of extraction, not the modification time the archive kept. Restored files and folders should carry their original times so sorting, backups and sync tools see the real history.

On POSIX the DestinationTree keeps a descriptor for the current folder in `current_`, and `enter()` can create that folder and record through `made_` whether it did. There is no way to put a time on that folder. The reader is about to make empty folders that the metadata names, and a folder this run made should get the time the archive kept. So I need `setCurrentTime(ticks)` on the tree, with matching versions on Windows and on the stub platform. A path-based utimensat would re-resolve the name and could follow a link. The open descriptor already is the folder, reached without a link, so futimens on it is the right call.

The access time is left as it is with UTIME_OMIT. Ticks become seconds and nanoseconds through `unixFromTicks` from file_time.h. With no folder entered (`current_ < 0`) the function returns false instead of touching anything. A test should pin down that a made folder ends up with the kept mtime, that its atime does not change, and that calling it before any enter fails.